The installer's configuration object exposes the run's state as public fields: the earlier-installation action, the make-destination and new-publisher flags, the earlier-installation report, the failure list and the undo journal. Anything holding the config can overwrite the report or failures while a run is in progress, or reassign the journal. I want the front end's choices to be set through the config before the run, and the report and failures to be read-only to outside code, while the run itself still fills them. The aim is to make clear who owns each piece of state, without changing any install behaviour.

Today the config class carries `make_destination`, `new_publisher_accepted`, `earlier_action`, `earlier_report`, `failures` and `journal` as plain public members. The run code in this file reads and writes them directly in several places. `ReadEarlierInstallation` compares `fConfig.earlier_action` against the REPLACE, UPGRADE and REPAIR constants. `SetEarlierAside`, `MergeEarlierEntry`, `BringBackUserEntries` and `MakeFolder` go through `fConfig.journal` to announce folders, note tree times and rename entries. `Report` appends to `fConfig.earlier_report`. Nothing marks which of these the front end may set, which it should only read, and which belong to the running run.

There are three kinds of state here. The front end sets its choices before the run: the earlier action, whether to make the destination, and whether a new publisher was accepted. The run produces the report and failures, and the front end reads them once the run is over. The journal is the run's working tool. Each kind should get its own access. The choices become setter/getter pairs: `SetEarlierAction`/`EarlierAction`, `SetMakeDestination`/`MakesDestination`, `AcceptNewPublisher`/`NewPublisherAccepted`. The outputs get const accessors, `EarlierReport()` and `Failures()`. The journal is returned by non-const reference from `Journal()`, because every step has to call mutating methods on it.

The run still has to clear and append to the report and failures. I could add public mutators for that, but then the fields would be as open as they are now. Instead I make the storage private (`fEarlierReport`, `fFailures`) and declare `InstallRun` a friend, so only the run writes them. That is why `Report` here writes `fConfig.fEarlierReport` directly and not through an accessor. The rest of this file only needs `EarlierAction()` and `Journal()`.

Other files need the same edit. `Execute` clears the failures and report, reads `Journal().Commit()` and checks the failure count. `Failing`, `Upgrading`, `Repairing`, `TrashEarlierInstallation` and `OpenDestination` (which uses `MakesDestination()`) need updating, as do `BeginJournal` and the repair code. The front-end code that currently assigns `earlier_action`, `make_destination` or `new_publisher_accepted`, or reads the report and failures, probably also needs to move to the new setters and const getters. I still need to search for every use before building. Any other code that touches `failures` or `journal` will fail to compile, so the compiler will find them.

The default values must not change. The earlier action still defaults to `INSTALL_EARLIER_REPLACE`, and the new-publisher flag still defaults to false. `make_destination` had no initializer before; it now gets `false`, which only pins down a previously unset value. `Journal()` must return a reference, not a copy, or journal entries would be lost and rollback would silently break. The setters take `const bool&` and `const int32&`, which is harmless.

This is meant as a behaviour-preserving refactor, so the existing install, upgrade and repair tests should pass unchanged. One check should confirm that a repair with nothing to fix still reports "every entry is as it was installed" through `EarlierReport()`. Another should confirm that an upgrade's kept and moved lines reach the front end. A third should confirm that a failing step under a rolling-back journal still makes `Failing()` true and that `Failures().Count()` reflects it afterwards.